The call-file writer gives no way for anything else to follow what it actually puts into a call-accounting file. A forwarder that sends the calls on to a store needs to learn of every line that reaches the file. That includes lines that were held back and written later. Each line must come once, in the file's order, with the byte offset where it stands. Lines that have not landed must not be reported.

Today FlushFile in TCallFileWriter writes the held lines of a file in a loop. It calls WriteWhole for each front line plus CR LF and pops the line when the write succeeds. Nothing outside learns that a line landed or where. Held lines, such as those kept while the path is a folder, land later and possibly at a different place. Because all writes go through this one loop, the loop is where to report them. Reporting at AppendLine would be wrong: a held line has not reached the file there, and reporting it then could count it twice or at a stale position. So I'll add an optional observer pointer, set with SetObserver and cleared with nullptr. Before each write I take the file's size as the offset, and I call LineAppended only after WriteWhole succeeds, moving the line out before I pop it. If file_size fails, I report 0. The observer is called on the writing thread and must not write back through the writer.

The test should pin down the order and the offsets. A header written onto "old\r\n" gives "date" at 5 and "title" at 11. A line held while the path is a folder lands in a fresh file at 0, and the next line follows at 6. After the observer is cleared, "unseen" still reaches the file but is not reported.